Loading a saved model is slower than it should be, and rebuilding the model from its package records is one of the stages where that time goes. I want that stage faster for packages as the writers produce them, with nodes and leaves listed by their index. Packages that list nodes or leaves in some other order must still load and give exactly the same model. Speed should never come at the cost of accepting fewer valid inputs.

`model_from_ir` rebuilds each tree from its node list, or from its leaf list for oblivious trees. It probably finds entries by their `node_id` or `leaf_index` in a general way. That is wasted work when, as with our own writers, entry k already sits at position k. I plan a positional fast path that trusts the list while each entry's index matches its place, and falls back to the general lookup at the first mismatch. I prefer this to requiring sorted input, because the format never demands order and refusing reordered packages would be a regression. I also prefer it to sorting every list up front, which costs time on exactly the common case I want fast.

The fallback has to be right in two distinct places. A mismatch at the very first entry means nothing has been placed yet. A mismatch after a few entries matched means the work already done must be kept or redone correctly, not lost. The test should train a classifier, a regressor and an oblivious regressor and round-trip each through `model_to_ir`. For each tree it keeps the first 0 or 2 entries in place and reverses the rest. It first asserts the package really changed, which is why each list must have more than kept + 2 entries. Then it checks that the rebuilt model writes back to the original package.